The resource generator tools each carry their own routine for writing a byte buffer to disk. Two are identical file-local copies and the profile tool uses a separate helper that reports errors differently. I want one shared way of writing output so every generator behaves and reports failures the same way.

Right now this template generator defines its own WriteFile in an anonymous namespace. It opens a std::ofstream in binary/truncate mode, writes the vector, closes it, and checks the stream state afterwards. On failure it prints "cannot write <path>" to stderr and returns false. The colour-table generator has a byte-for-byte copy of the same function. The profile generator instead calls WriteBytes from the profile writer, which uses fopen/fwrite/fclose and prints nothing. Its caller prints its own message prefixed with argv[0].

I'll move a single WriteFile into qclr::resources behind a write_file.h header. Then I'll delete both local copies, drop WriteBytes and its declaration, and let the profile tool rely on the shared message instead of its own. The shared helper must treat an open failure, a short write and a close failure as false, and it should keep printing the path on stderr, since the profile tool will stop printing its own message. Once <fstream> goes from here, this file still needs WriteFile in scope, probably through a using declaration like the table tool's. That needs a look, as do any other WriteBytes callers. A test should check that the bytes round-trip exactly (including an empty buffer) and that an unwritable path returns false with the message.